In the contract effectiveness worklist, the "ready to take effect" notice pops up every time a signing contract's row is clicked, including when returning to the list. After a reload, the reselected contract's buttons don't match it. The notice should appear once per contract, and the buttons should follow the reselected row.

Today rowHandling(withMessages) sets Command7's label from the contract's money kind. When withMessages is set and the state is 签约中, it also checks readLife/allows(TakeEffect) and informs. Nothing remembers that a contract was already told, so every click repeats the notice, even a click that only returns to the list from another contract's form. Command1_Click, after reloading, finds the remembered 合同编号. It sets the row and only highlights the cells with setCol/setColSel, never running rowHandling. So Command7 keeps whatever text it had before.

I'll keep a QSet<int> of contract IDs, taken from the contractIdCol cell, that have been told. I insert only after allows() succeeds, so a failed read or a non-ready contract can still be told later. In Command1_Click I call rowHandling(false): the buttons update with no message. LoadContractList should set col 0 so no row looks chosen. Tests should cover a second click giving no notice, a different contract still being told, and the button text after a reload.